When a block's tool change, spindle speed, M code or feed step fails and stops the cycle, the link still runs the block's remaining steps and its move. A failed step should end that block right there, so the machine doesn't move after an error.

Today the link only overrides the individual steps, ApplyBlockTool, ApplyBlockSpeed, ApplyBlockFeed and presumably ExecuteMCode and ExecuteMove. The per-block sequencing comes from the base class. Judging by the header comment, the base runs tool, speed, M code, feed and move in that order and never checks between them whether a step stopped the run. So when a step's error sets CycleState to csStopped, the later steps still fire, including the move. Patching each individual step to bail out on a stopped cycle would scatter the check, and the move would still need guarding anyway. Instead I override ProcessBlock here, keep the same order, and test CycleState == csStopped after each step before the move, returning false if it holds.

ExecuteMCode takes the M code by reference, so I copy it into a local and write it back into my copy of the block before the feed and move use it. I still need to confirm that the base does the same.

Tests should cover two cases. A tool or M-code error must leave ExecuteMove uncalled and ProcessBlock returning false. A clean block must still return whatever ExecuteMove returns.